The toolbar tests of the web page editor click buttons by bare index: 6, 7 and 8 for Cut, Copy and Paste, and others elsewhere. When the toolbar is reordered, or a reader opens the test, nothing says which button a number means. The tests should name the buttons, so they read clearly and keep pointing at the right button.

In the design-view copy test, the toolbar is driven with `Toolbar1->click(7)` for Copy and `click(6)` for Cut. The neighbouring toolbar tests use 15, 17–22, 9, 11, 12 and 13 the same way. These numbers only mean something if you remember the button order. The FrmWeb form now has named constants for its toolbar buttons, and the other test files are moving over to them. `FrmWeb::ButtonCopy` and `FrmWeb::ButtonCut` are the ones this test needs. The test already uses `FrmWeb::TabPreview` for the tab, so named button constants fit the style it has.

The test's behaviour should not change. Copy with a selection in the design browser puts "copy" on the clipboard. With the selection collapsed, Cut and Copy leave "kept" alone and the page still contains "copy me". With Design Off, Copy takes "me" from the read-only preview. I am replacing only the four call sites, using the same `click` method, so the assertions stay exactly as they are. The new names just need to match the buttons at indices 6 and 7.